The AVX2 row-accumulation loops that sample the lookup tables four pixels at a time do more work per iteration than they need to. Each lookup shifts and adds to build byte addresses, and the loops keep extra running counters alive. This is worst in the two-direction path, where two tables are sampled at once. These loops are the hot path, so the overhead matters. The inner loops of the one- and two-direction paths should be leaner, and their output must stay bit-for-bit the same as today for rising and falling directions alike.

Today `values4` takes the table base as a `const char *` plus a byte offset `dOff` to the second table. It forms `p0 = a + ((u0 >> kFracBits) << 3)` and the matching `p1`, then loads two doubles from `p0`, `p1`, `p0 + dOff` and `p1 + dOff`. So every lookup carries an explicit shift-by-3 and add, and the second table is reached by adding the offset again at each load. With a `char *` base the compiler probably cannot fold the scaling into a scaled-index addressing mode, and it has to materialise the intermediate pointers.

The callers add their own overhead. `rowOneDir` keeps two loop-carried counters, `m0` and `m1`, where `m1` is always `m0 + 2 * du`, and it bumps both by `4 * du` every iteration. `rowTwoDir` does the same with `a0/a1` and `b0/b1`. That gives four running positions alongside `uva`, `uvb`, two steps and the table pointers, so register pressure in the two-table loop is probably the real cost.

My plan is to give `values4` typed `const double *` bases for both tables and index them with `k0 = u0 >> kFracBits` and `k1 = u1 >> kFracBits`. Then `a + k0` and `d + k0` can become single scaled-index loads. The callers work out the second-table pointer once, before the loop, as `reinterpret_cast<const double *>(tb.a + tb.dOff)`, so the byte offset is applied once per row and not per load. I drop the second counter and pass `m0 + du2` (and `a0 + dua2`, `b0 + dub2`) directly. That leaves one running position per table plus hoisted constants `du2`/`du4`. I could have kept the `char *` plus offset interface and only trimmed the counters, but then the shift and offset adds stay in the loop, and typed pointers read more clearly anyway.

On correctness, `d + k0` addresses the same bytes as the old `p0 + dOff`, because `k0 * sizeof(double)` equals `(u0 >> kFracBits) << 3` and the offset is the same. `_mm_loadu_pd` needs no alignment, so if `dOff` were ever not a multiple of 8 the loads would still hit the same bytes. I should still check how `dOff` is set up, though, since forming a `double *` from it assumes it points at doubles. Unsigned `uint64_t` arithmetic wraps mod 2^64, so `m0 + du2` computed fresh equals the old separately incremented `m1` even if positions wrap. The `Rising` choice of `u` against `u + du` for the start stays as it is, and so do the `kMin` permute and the lane stepping through `uv`.

Only these two loops and `values4` call the new signature here. I need to check whether anything else in the project calls `values4` with the old `char *`/`dOff` form. If so, it must switch to the two-pointer form. The struct fields `a` and `dOff` stay as they are, because the callers still read them.

A test should compare `rowOneDir` and `rowTwoDir` output against the scalar `valueAt` path for every Rising/falling combination. It should cover span widths just at and above the vectorised threshold (`xe - xs >= 3`) and widths that leave a tail for the scalar remainder. It should include positions near the end of the tables and large `du` values where the fixed-point positions wrap. The results should match bit-for-bit, since the arithmetic is unchanged.